The exclusive sound engine always opens the first sound card, and there is no way to choose another. A machine whose wanted output is on a second card, such as a USB interface or HDMI, cannot use it. The wanted outcome is an optional SOUND_DEVICE entry in program.ini. It names an ALSA hardware device such as "hw:1,0" or "hw:PCH". Only plain hardware device names should be accepted. Leaving the entry out must not count as a fault or produce a warning. The card also has to be known early, because the engine opens it during static initialisation, before start-up reads the settings file.

Today the settings reader has a fixed table, kKeys, with six keys. Each key maps a name to a ProgramValues member and a validator. readProgramSettingFile resets g_programValues, opens program.ini, and feeds every line through readLine. That function ignores unknown keys and malformed values. Afterwards every key whose value is still empty gets a "missing" warning and makes the function return false. All six keys are required, so adding a seventh key to the table as it stands would turn every existing program.ini without it into an incomplete one.

The first need is an optional key. I'll give ProgramKey a `required` field that defaults to true, so the six existing entries keep their meaning without edits. SOUND_DEVICE sets it to false, and the completeness loop skips optional keys when they are empty. The new member, soundDevice, is documented in the values header as empty for the first card.

The validator is where I need to be strict. The exclusive engine needs the card itself. A plug-in name like "plughw:0,0", "default", or a "file:" device would pass isPrintableAscii but would either defeat exclusive output or open something that is not a card. So isHardwareDeviceName accepts only:
- a string longer than "hw:" and no longer than kMaxValueLength, starting with "hw:";
- then a card that is non-empty and made of alphanumerics or underscore;
- then, optionally, a comma and a device made only of digits.

When the comma is absent I treat the device as "0" so it passes. A trailing comma ("hw:0,") gives an empty device and is rejected, as are "hw:0,a" and "hw:0,0;x". I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes.

The second need is timing. The sound holder's build() runs during static initialisation, before start-up calls readProgramSettingFile, so g_programValues is still empty at that point. I could move the holder's construction later, but that is a wider change to start-up order than I want here. Instead I add readProgramSettingValue(name): it reads program.ini into a local ProgramValues and keeps only lines of the named key.

To share the parsing, readLine takes an `only` key pointer, where null means any key. The file loop moves into a readValues helper that returns false when the file cannot be opened. The "Failed to open program.ini" warning stays in readProgramSettingFile, so the single-value read stays silent. That matters for two reasons. A missing file at static-init time should not log. And the header promises that secrets are never logged, so reading one value must not touch or report the others. Validation still goes through the same readLine path, so a malformed SOUND_DEVICE comes back empty from both entry points. An unknown name gives null from keyNamed and returns an empty string before any file is opened.

Outside this file, CSoundInterfaceHolder::build calls SetDefaultAudioDeviceName with the value before creating the engine. The two headers get their comments updated.

Tests should pin down three things. First, a file with only the six required keys still reads as complete, with soundDevice empty. Second, a table of values covering "hw:1,0", "hw:PCH" and "hw:Intel_1,3" as accepted, and plughw, default, "hw:", a trailing comma, trailing junk, a letter device and a file device as rejected. Each case should agree between g_programValues and readProgramSettingValue. Third, a single-value read returns its value, returns empty for an unknown key, and writes nothing about ARCHIVE_KEY to the debug log.